When pruning fails, either because the prune plan cannot be made or because removing objects from the store throws, the error goes out as an ordinary "[prune]" status line. It looks just like routine progress output. These failures should be reported as failures, the way other commands already report theirs, so that users and scripts can spot them.

Right now the prune code has only one helper, say, which prefixes "[prune] " and calls print_line. prune() calls it for everything. That covers the plan report and the removed count, but also the exception text when plan_prune throws and the "removing failed: " message when store.remove throws. In both failure branches the function returns false, yet the message itself carries no failure marking. The publish code already sends its errors through a fail helper. I'm probably just bringing prune in line with that.

I'll add a small fail helper that takes the same "[prune] " prefix but calls print_failure, and use it only in the two catch blocks. The report lines and the success count keep using say. The message text and the prefix stay the same, so anything that matches on the words still works. A test should force both plan_prune and store.remove to throw and check that each message is emitted as a failure with the same text as before, and that prune returns false.